When a stored procedure or function's status is not VALID (for example after an object it depends on changes), the interpreter still runs it as long as its text parses. Oracle instead tries to compile an invalid unit again the first time it is used. If that works, the call succeeds. If it does not, the call fails with the object-invalid error. Calls to standalone procedures and functions should behave the same way, matching how packages are already treated when they are instantiated.

Today `loadUnit` reads the stored unit through `port_->findUnit`, wraps its text in a `Source`, and goes on. `callStored` and `callFunction` raise `kPlsObjectInvalid` only when `u.unit` is null, meaning the text failed to parse. The stored status never counts, so a unit marked invalid in the catalog still executes. Another file adds a compile step that can turn a unit VALID again (`alterUnit`, used by ALTER … COMPILE), and the package path is getting `revalidateUnit` before it checks spec and body status. I want standalone units to get the same treatment. I call `revalidateUnit(*port_, stored)` in `loadUnit` before the `UnitSource` is moved into the `LoadedUnit`, so that `stored.status` reflects the result of the recompile. Both call paths then also refuse when `stored.status != "VALID"`.

I keep the existing null-unit check beside the new status check rather than replacing it. A unit whose text does not parse still has to report invalid, and `callUnit` dereferences `u.unit`. One open question is whether `revalidateUnit` writes the new status back into the `UnitSource` it is passed. The package code reads `spec.status` right after calling it, so it probably does, but I should confirm. Loaded units also seem to be cached, so a unit that turns invalid later in the session may not be re-checked; that needs a look. Tests should cover three cases: an invalidated procedure that recompiles cleanly and runs; one whose dependency is gone, which fails with the object-invalid error through both `callStored` and `callFunction`; and the status seen afterwards reading VALID.